When one of the slides given to the library build cannot be opened, even though its status can be read like any other file's, the build should behave exactly as if that file had never been listed. The library must hold only the other slides. The progress messages must not mention the file or any half-finished first pass. No stray output may remain in the directory. This has to hold whether the file comes first, in the middle or last, and the case needs a test that does not depend on file permissions.

The writer tests already cover a file that cannot be opened. That test checks the resulting library and that no message mentions "wall". Two things are not pinned down. One is where the bad file sits in the list. The other is what the reports and the directory look like afterwards. As the new comment puts it, the host's build only discovers an unopenable file while copying, after the header has been planned from file statuses. It then writes the library again without that file. That second pass is where traces of the first one could leak: extra "Processing" lines, an entry sized for the missing slide, or a leftover partial output file. I'd expect the first and last positions to stress the header and offset arithmetic differently from the middle one.

For the unopenable file I'll use a bound AF_UNIX socket rather than a permission trick. A socket has a status and a size, but opening it as a regular file fails whatever the user's privileges are. A chmod-based file would probably open anyway when the tests run as root. The helper zero-initialises a sockaddr_un, checks that the encoded path fits in sun_path (with EXPECT_LT, so a terminating zero remains), copies it in and binds. A fixture TearDown closes the descriptor. The socket node itself is presumably cleaned up along with the test directory, which still needs a look.

The test is parameterised on the insertion index 0, 1 and 2, and names the instances first, middle and last so failures read clearly. Each case asserts four things:
- build returns 1, which is probably the count of left-out files, to be confirmed against build.
- The library bytes are exactly the two-slide header, entries and data.
- The message list is exactly the start, header and two "Processing" lines.
- entries() lists only door.sld, plan.slb and roof.sld.

That last assertion relies on entries() not reporting the socket. The comment says so, but I should confirm how entries() filters.

If any of these fail, the writer has to change too. On retry it must discard whatever the first pass wrote and suppress or roll back the messages it already emitted. It must also rebuild the header from the remaining files only, not patch the first attempt. I need to read the writer's copy-and-retry path to see which of these it already does, and make sure the outcome does not depend on the position of the bad file.